Every connection kind's settings frame repeats the same code: checking that the widget is its own frame type, and copying the user name, password and save-password flag to and from the edits. The copies can drift apart. The behaviour should be written once and shared by all kinds.

Today each kind's SetValues and GetValues does the same steps. It qobject_casts the frame and throws EConvertError "Invalid class typecast" on failure. It reads eUserName, stores ePassword through EncodeString, and sets the save flag. In the other direction it writes FUserName, puts DecodeString(Password()) into the password edit, and checks cbSavePassword from FSavePassword. Interbase, Oracle, MSSQL and Postgre all have this block. AssignLogin already shares the copying between connections, so the base class is the natural home for the frame-side counterpart. I'll add protected ShowLogin and TakeLogin that take the three widgets, and a static template FrameOf<Frame> that keeps the same exception text. With these, each kind's file no longer needs qvStringCoding.h.

Passing the widgets, not the frame, lets frames with different layouts share the helpers. It also lets MSSQL keep calling TakeLogin only for server authentication and leave the login untouched for Windows authentication. The header only needs forward declarations for QCheckBox and QLineEdit. Tests should check that a password round-trips through TakeLogin and ShowLogin as plain text. They should also check that a frame of the wrong type still raises EConvertError with the same message.